The test harness's dialog recorder lets every test reach straight into its list of shown dialogs. Tests read that list and also wipe it directly after opening the desk. This ties dozens of tests across many files to how the recorder stores its record, and lets any test change that record behind the recorder's back. I want tests to be able to ask what was shown and to reset the record, while only the recorder itself can change what it holds. Every existing check of "no dialog shown", "one dialog shown" and "forget the desk's start-up messages" should keep working as it does now.

Today the recorder behind h.dialogs() exposes shown as a plain public member. Tests call shown.isEmpty() and shown.size() to check what appeared, and shown.clear() to drop the start-up messages after testing::OpenDesk or after clicking PushButton4. The recorder also answers dialogs through answer() and reports their text through texts(). Because anyone can edit the raw list, the recorder cannot promise that what it reports matches what actually went through it. Any later change to how it stores entries would also break every test that touches the member.

My plan is to keep the list private. Reading goes through a const accessor, shown(), which returns the same list, so isEmpty() and size() still read the same way. Resetting goes through a clear() on the recorder itself. I considered leaving the member public and just asking people not to write to it, but nothing would enforce that. Only texts() would be too narrow, since several tests count entries rather than compare wording. I still need to decide what clear() covers. In the vendor-files test it is called right before answer(tk::DialogAnswer::Action), so wiping a queued answer there would do no harm. Even so, clear() should probably reset only the record of shown dialogs and leave the answer setup alone, so its meaning does not surprise anyone. I will check the recorder's other state before settling this.

Every call site in the test files has to move to the new calls: the select-vendor, window, rate-change, statement, desk-navigation, seller-sheet and vendor-files tests, plus any others the compiler finds. Once the member is private, any site I miss stops compiling, which makes the sweep easy to complete. No new test is needed. The existing assertions already pin down that a shown dialog is recorded once and that clearing empties the record. In one file I am also switching the include from QtTest to QTest while I am there.